Paths for the packing directory are built as fixed-length short strings, so a long target directory can push the packing place name past the short-string limit and cut it. The planner and packer need these names at full length, so long target paths work the same as short ones.

Today PackingPlaceName joins target_dir, kPackingPrefix and HexLong(k) into a ShortString. ForeseePackingPlace takes a ShortString target directory and returns one. Whatever ShortString does with an over-long result, a deep target directory cannot get a faithful path, and the planner would stat or archive into the wrong place. The callers are already moving to std::string: the planner now holds target_dir as a std::string, and the packer builds copy paths by plain concatenation. So these two functions should take a std::string_view and return std::string. I build the result by converting the target directory, the prefix and the HexLong value to std::string and joining them, so no length cap applies.

A string_view parameter accepts both std::string and any remaining ShortString callers that convert to a view. The header signatures and the include of <string> change to match. Each caller of these functions still needs a check that it stores the std::string result and does not narrow it back to a ShortString. ArchiverCommandTail keeps its optional ShortString and stays as it is. A test should pass a target directory longer than the old limit and check that PackingPlaceName returns the whole directory, the prefix and the hex suffix. It should also check that ForeseePackingPlace returns the first name that does not exist yet.